The end-to-end test that plays a whole call from the title screen to quitting sends exactly one keystroke per question. That means it can only show that a single key is taken as an answer. It cannot show that stray keys typed at a question, such as Enter or a digit, are ignored until a real answer key arrives. We want the test to type a short run of keys at a question, have the keys that answer nothing produce no response, and have the first valid answer key decide the result. This guards the "unanswering keys are ignored" behaviour against regressions.

Right now each Step in kSetOne carries a single char key, and the play loop turns it into a one-character string before calling game.Type. The Galapagos step sends only '\r' and expects the "Wrong!, the Galapagos Islands..." feedback. I would like to confirm against the game code that Enter really does not answer. If it doesn't, that step probably only passes because of something else, such as a timeout. Either way, a lone key cannot express "junk first, answer later", which is the behaviour worth pinning down.

The simplest fix is to turn the field into a C-string of keys, renamed from key to keys, and hand it straight to game.Type. Typing several keys in one call matches how a caller would actually mash keys. It also avoids adding a second field for ignored keys, which would split one input sequence across two places. Every other step becomes a one-character string, so its behaviour stays as it was. The comment on the field records that Enter and other keys do not answer. The comment on kSetOne now mentions keys that answer nothing.

For the Galapagos question I use "\r5a". Enter and '5' should both be ignored, and 'a' then answers. The expected feedback is still the Wrong! line, so 'a' has to be a wrong choice there. I should check the game's answer mapping to be sure '5' is not a valid option and that 'a' is wrong. The existing typedAhead field for the whale shark step is a separate concern and stays as it is. The assertions keep checking each feedback line on rows 16 onward, so the test shows that exactly one answer registered. It also shows the leftover keys did not spill into the next question.